The player's skins pack many small hot regions (seek bar, transport buttons, playlist add/delete/load/save and so on) and show only terse hints, so a newcomer cannot tell what each spot does. We want a user's guide: a picture of both panels with every region marked, and a README legend giving each region a short plain-English description. It should be checked so that no control goes undescribed.

The layout header describes each control's hot region by RegionId, and the player shows its own hints for them. Nothing gives a plain-English meaning that a guide picture and a README could share. I want that text in one table next to the layout, so the painter's guide and the README take it from the same place. That is better than scattering strings through the painting code. The table pairs each RegionId with a short phrase and covers all sixteen regions across the main and playlist pictures. Some phrases need extra words: "add" replaces the list, and choose/save deal in .VPL playlists.

A lookup function returns the phrase, or an empty string for an unknown id. It is a linear scan over the table, which is fine at this size. The real risk is drift: a new control added to the layout with no label. So the layout test should check that every control in both pictures has exactly one table entry and a non-empty label. It should also check that the table's size equals the main controls plus the playlist controls, so no stray entries remain.